Privileges granted on a sequence (ALTER), on an index (CONTROL) or on the database (SQLADM) should let ALTER SEQUENCE, ALTER INDEX and a call to SYSPROC.WLM_CANCEL_ACTIVITY through. That should hold whether the privilege is held by the user, by one of its groups, by PUBLIC or by a role of any of these, just as the schema and database authorities already do. Without the privilege, each statement should still be refused with SQL0551N.

Today `holdsDatabaseAuthority` builds its own SYSCAT.DBAUTH query with GRANTEE as ?1 and GRANTEETYPE as ?2, then tries it for every id from `sessionIds`. `radmRequireAuthority` repeats the same loop by hand for SYSCAT.SCHEMAAUTH, with the schema as ?1. The new checks for sequences, indexes and SQLADM would probably need the same loop over the session's ids a third, fourth and fifth time. So I am pulling it into one function that takes a view name, a condition and that condition's parameters, and asks whether any session id holds a matching row. The condition owns ?1 to ?n. The grantee and its type always take the next two numbers, which I derive from `params.size()`. I wrap the condition in parentheses because the DBAUTH caller joins its columns with OR, and without them the OR would escape the grantee filter.

One thing to check is that the helper quotes the view name itself, while the schema check went through `radmTable`. I should confirm that this gives the same table. The test table grows by three rows: sequence ALTER, index CONTROL, and SQLADM with WLM_CANCEL_ACTIVITY. The last one, once allowed, is expected to end with SQL4702N because no such activity exists. So each row needs an optional expected prefix instead of demanding an empty error.